With a screen reader, a move in the game is spoken twice over. A separate message gives what the guess did together with the puzzle and the points, and then the letter box's changed description repeats the puzzle in another order, starting with the genre. When a guess ends the round, the description never says what happened. Each move should produce one spoken status that starts with what the move did, followed by the puzzle, points and errors, wrong letters, genre and total. A player who asks again where the focus is should hear the same status.

Right now `moveNews` builds whole sentences. A letter guess gives "Talált"/"Nincs benne", then the spoken puzzle and, after a miss, `pointsAndErrors`. A wrong solution also gets the puzzle and the points. A category change gives "Új feladvány. Műfaj: …" plus `puzzleWithSize`. A move that ends the round gets nothing. Separately, `roundStatus` writes the letter box's description, starting with the genre and putting the wrong guesses before the points. The form sets that description and then announces the news on top of it. So Orca speaks the changed description and the announcement, which overlap and disagree in order.

My fix is to make the news a short prefix and fold it into the one status string. `moveNews` returns only what the move did: "Talált: X.", "Nincs benne: X.", "Rossz megfejtés.", and "Új feladvány." for a known category. `roundStatus` takes that news as its first argument and puts it first when it is not empty. After it come the puzzle with its size, points and errors, the wrong guesses, the genre and the total. A round that ends now yields "Új feladvány." instead of nothing, so the status after the message box also says that the puzzle is new. When to set the description quietly and when to speak it becomes the caller's decision. This beats keeping two texts and trying to deduplicate them at the announcer.

Edge cases: empty typed text still returns nothing. An unknown category also returns an empty string, and the caller can then keep the previous news instead of blanking it. The round-end check comes before the switch, so it wins for any move type. The letter case still relies on `typed` being non-empty before it calls `front()`, and the early return guarantees that. `moveNews` no longer uses `spokenPuzzle` itself, so I need to check whether anything else still calls it, or it becomes unused.

Elsewhere, every caller of `roundStatus` needs the new parameter, and the announcer needs a way to set a description and speak it only for the focused control. The form's move handling and letter-box focus have to pass the news through. The top-list name box can use the same describe path. Tests should pin down each `moveNews` result, including the empty one for an unknown category and "Új feladvány." on round end. They should also check the order of the parts in `roundStatus`, and that no leading part appears when the news is empty.